The view over withholding-tax expenses offers the net amount, withholdings, interest and tax code, but not the VAT-taxable base or the gross amount of each expense. Reports built on it, such as supplier withholding certificates and the monthly F24 payment summaries, need those two figures as well.

In mainViews(), the withholding view selects from Uscite left-joined to Fornitori and keeps only rows that have a non-empty CodTributo. It exposes supplier details, invoice data, ImportoNetto, RitenuteOperate, Interessi, DataRitenuta, Ravvedimento and MetodoRitenuta, plus a computed ImportoFattura rounded to two places. It does not carry u.ImponibileIVA or u.ImportoLordo. A certificate has to state the gross amount paid and the taxable base, so anything reading this view has no way to print them. Working them back out from the net amount and the withholding would mean guessing the rate.

The cleanest fix is to select both columns straight from Uscite next to the other u. fields. Nothing else in the view changes: ImportoFattura, the join and the WHERE filter stay as they are. I still need to check three things. First, that Uscite really has columns with those exact names. Second, whether existing databases pick up the redefined view, or whether the view has to be dropped and recreated. Third, whether any consumer reads columns by position. A test should query the view and check that both new columns are present and match what is stored in Uscite, including for a row whose supplier is missing, where the LEFT JOIN leaves the Fornitori fields empty.